When a host gives plug-ins no track name, the editors show unnamed instances as "Track", "Track 2", "Track 3" and so on. That numbering is worked out again from joining order every time, so an instance's shown name can change under the user. For example, naming another instance "Track" later can renumber the rest. Each unnamed instance should keep the number it first got for as long as it lives, so that what users see stays stable.

Today the registry stores only a `trackNameGiven` flag. `publishStatus` copies it across, and `applyPendingState` sets it when a pending track name arrives. The display names come from walking the table in joining order, gathering the names that named instances carry, and handing out "Track", "Track 2", and so on to the unnamed ones, skipping taken names. Nothing stays with an instance, so a change to another instance's name or presence can shift the numbers of the rest. I want the number to belong to the instance. Each status gets a `shownNumber`, which the registry assigns under its lock in `publishStatus` the first time it sees the instance unnamed. It is the lowest number that no other instance holds and whose "Track N" name no named instance carries. `apply` then only turns the stored number into text. The bool also has to become a `TrackNameSource`, because the two sources behave differently. A host name is the track's for good, so its number is dropped and goes back to the others. A user name can probably be cleared again, so the instance keeps its number and shows it again once it is unnamed. I should check that the instance values now carry the source, now that the explicit copy is gone.

On edge cases, a new entry is numbered before it is inserted, so it never counts itself. An existing entry still at 0 holds only 0, and the search starts at 1. Numbers are never taken back when a user later names another instance "Track". Tests should drive the real registry through `publishStatus` in joining order. They should cover the all-unnamed case, named neighbours, a given "Track 2" being skipped, a host-given "Track" being skipped, a user "Track" given later that takes no number away, and empty or blank names counting as unnamed.